The console error report ("Error in <call>: <system text>") lives only in the platform error-reporting header. The registry writes behind the named requests, now routed through the request loop, need to print the same report. They should share the one report rather than carry a second copy.

Today ConsoleErrorReport is declared in this error-reporting header and defined next to LastErrorText. It prints "Error in <call>: " and then the system text of the given error, or of the thread's last error when none is given. When the system has no text for the code, it prints "Unknown Error=<n>" instead. The named-request handling that is being routed on TELMO_TT_MSG writes to the registry and wants that same report. Those handlers already sit on config/manager_log.h for their logging, so I move the report into the telmo namespace there. Its declaration and default argument stay as they are. This header then includes config/manager_log.h and keeps only a comment pointing to telmo::ConsoleErrorReport, so the header's own readers still reach it.

The old definition has to go from its current source file so there is no duplicate. The new one belongs with the manager log code, and it still needs a SystemText equivalent there. Existing unqualified callers of ConsoleErrorReport probably need a telmo:: qualification or a using-declaration, and I still have to check each of them. A test should pin the exact output for a known error, for an error the system has no text for, and for the default that reads the last error.